Right-clicking a tile in the preset browser should give a context menu that fits the tile. A saved preset should offer "Add to Current" and "Rename", a custom object only "Rename", and a built-in tile no menu at all. Without this, users cannot add a preset to the current flare or rename an entry from its tile.

The browser layout tests already pin pure helpers such as TabWidth and ScrollSlot without building a window. I want the tile menu's contents decided the same way: a function of two facts, whether the entry is a flare and whether it is deletable (not built-in), returning the ordered items. I prefer this to building the menu inline in the panel's click handler, where checking it would need the full fixture and a real popup. A separator can be an item with a zero id, so the menu stays one flat list. The panel then only has to turn items into menu entries and act on kTileAddToCurrent and kTileRename. The rename path itself, including refusing bad names, probably reuses what the panel's delete-and-rename test already covers.

The test should pin the exact labels and order: "Add to Current", separator, "Rename" for a deletable flare; only "Rename" for a deletable non-flare; an empty list when neither holds. It should also check the ids at positions 0 and 2, so the handler's dispatch cannot drift from the labels. The case of a flare that is not deletable still needs a decision, so I leave it unpinned. The test file needs <string> for the label vector.